The hand-written case table in the SqlLike WildcardsGroupsAndCase test is meant to hold only what the random-pattern comparison against backtracking does not reach. Over time it has picked up cases that other tests already cover, such as plain star-and-letter patterns and #-digit patterns, so it no longer matches its own comment. The rounding cases in the column-constant conversion test also carry a redundant entry. The tables should be trimmed to what they uniquely check, and the comment should say where the dropped kinds of case are covered, so the suite stays small and its intent stays clear.

The comment above the cases in WildcardsGroupsAndCase says they cover what the random patterns in AgreesWithBacktrackingOnRandomPatterns leave out: escaped wildcards, odd brackets, folding beyond Latin-1, blanks, and characters beyond 16 bits. Several entries do not fit that. The "*love*" trio ("Love Song", "Glove", "Lov") only exercises plain stars and letters. The "SF####-0[1-5]" pair tests # digits and a simple range. The comment implies that the random-pattern alphabet reaches stars and letters, and I believe the SqlSongs test exercises such patterns and the # patterns against real-looking titles, but I still need to check SqlSongs before I drop these. If it holds, these entries only make the table longer. I plan to remove them and add one comment line saying that plain stars, letters and # patterns are covered there and in SqlSongs, so no one adds them back.

I keep everything that matches the stated purpose. That covers the bracketed wildcards ([#], [*], [?], [[], [!]), the dash at either end of a group, the empty group in "a[]b", the Greek, Cyrillic and Scandinavian folding, trailing blanks, the emoji cases that show a surrogate pair counts as two ?, and the "é"/"É" against [a-f] cases. I only move those last two entries to fill the gaps the removals leave, so the three-column layout stays tidy. No expected result changes.

In ConvertingConstantsForColumns, 2.5 converting to 2 already shows rounding to even, as the comment says Access does. The 3.5-to-4 entry checks the same rule from the other side and adds little, so I drop it. The 2.5 case with the strict flag, which gives Null, stays. Nothing outside the tests changes. What matters is that every case left in the table still pins behavior that nothing else in the suite checks.